Building an installer with thousands of client files is very slow. makensis spends minutes finding each file among one large folder of staged links. Packaging time should stay reasonable however many client files a request holds, so big releases don't stall the build.

Right now planInstaller stages every client file as a symlink named by its index, directly inside `sources`. All of them land in one flat folder. When makensis picks up a file, it reads the file's whole containing folder to find it. With thousands of entries in that one folder, the repeated scans add up to minutes. The fix I want is to give each file its own folder: `sources/<index>/f`, made with create_directory before the symlink is created. Each lookup then scans a folder holding a single entry. Renaming the link or grouping files in batches would not help, because any shared folder stays large. The displayed name still comes from `listed`, so the fixed leaf name "f" does not show to users.

Index folders are unique per file, so create_directory does not collide, as long as `sources` starts out empty. I should check that. The script generator probably takes the path from clientFiles as given, but that needs a look. Any cleanup or test that expects symlinks directly under `sources` must change. A test should assert that each clientFiles source is `sources/<n>/f`, that it is a symlink to the absolute original, and that each file has a separate parent folder.